The Tolvane Hollin document sits on Tolvane-specific base classes: a Tolvane document base and a Tolvane settings model. The other Tolvane documents and converters are moving onto device-neutral bases so that another instrument module can reuse the same document, converter and settings plumbing. The Hollin document should move the same way, with no change to its behaviour, its serialization or its settings.

CTolvaneHollinDoc derives its serialization from CTolvaneDocument through IMPLEMENT_SERIAL. It forwards OnSaveDocument to that base behind a wait cursor. Its constructor offers CAxoHollinBusinessSettingsModel through CTolvaneSettingsModel, and RequireSettings requires it through the same class. The shaft document and the converters are being re-pointed at CDeviceDocument, CDeviceConverter and CModuleSettingsModel. If this file keeps the old names, it either stops compiling once the Tolvane bases go away, or it leaves the Hollin document as the one holdout on a parallel hierarchy.

The fix is a rename, not a redesign. I swap the include for CModuleSettingsModel.h and change the IMPLEMENT_SERIAL base to CDeviceDocument. The schema stays 0x80000001, so existing files should still load. OnSaveDocument calls CDeviceDocument::OnSaveDocument, and the Offer/Require calls go through CModuleSettingsModel with the same Hollin settings type. The class's own name stays CTolvaneHollinDoc, because converters look it up by that string in CheckDocuments. I still need to check that CDeviceDocument has the same virtuals this class overrides, such as DropFailedLoad and NeedsFileModel, and that the header's base class changes to match. The existing 60 Hz tolerance test, rewritten against CModuleSettingsModel, should keep passing. It pins down that switching between the Hollin and shaft settings still leaves the host flag untouched.